Transport and editing commands are spelled as bare strings such as "btn_Play", "btn_Stop" and "btn_Next", and they are retyped across the main component's dispatcher and the controller and media tests. A single typo compiles cleanly and then does nothing at runtime. The dialog kind in the media test is a bare number, 3, so a reader cannot tell what kind of dialog it opens. I want one authoritative, named spelling for each command and for the dialog kind, used the same way by the app and the tests. Behaviour must not change.

Right now `MainComponent::handleCommand` takes a `juce::String` and compares it against literals like "btn_NewProject" and "btn_Play" in a long if/else chain. The media tests drive the show the same way, calling `controller->handleCommand ("btn_Play")`, "btn_Pause", "btn_Stop", "btn_Next" and "btn_Prev" over and over. The question dialog test calls `dialog.showDialog (3, ...)`, and nothing at the call site says what 3 means. No single place owns the spelling. If a test writes "btn_Puase", it falls through the dispatcher without effect, and an assertion fails later for a reason that is hard to trace.

The cause is that the command vocabulary has no declaration of its own. I want a header under show/core with named string constants, such as `Commands::play`, `Commands::stop`, `Commands::next`, `Commands::prev` and `Commands::pause`, plus the editing and project commands. The dispatcher compares against these, and the tests call through them. A misspelled name then fails to compile instead of failing quietly. For the dialog I use the named kind `DialogKind::question` in place of the literal 3. While I am in the constructor, the video window title moves to a shared text constant as well, so the main component stops carrying user-facing strings inline.

I could turn `handleCommand` into an enum-taking function. The commands arrive as strings from the layout's buttons, though, and the dispatcher needs to keep matching those ids. Named constants keep that one entry point intact and leave the layout side alone, which an enum would not. So each constant must hold exactly the text the layout already sends. If `Commands::stop` were anything but "btn_Stop", the button would stop working while the tests still passed, because both sides would share the new spelling.

Not every "btn_" string is a command. The controller test checks lit buttons with `buttonOn ("btn_Play")`, which looks up a component by its id. I leave those as they are. This file also includes `Commands.h` explicitly rather than relying on the fixture pulling it in. `DialogKind` must be reachable from this test too, and I still need to confirm whether the existing includes already provide it.

Other users need the same treatment. These include the main component's constructor and destructor, which call `handleCommand ("btn_Stop")`, the controller test's `settle()` and its transport tests, and anywhere else in the project that sends command strings; I still need to search for those. The media test file has many call sites, including `TheShowClockPlaysEachEventsOwnAudio`, `StopClosesTheVideoAndPauseHoldsIt`, the short-video test and the media-worker test. Each must map to the constant for the same command it named before, so that Pause stays pause and Prev stays prev.

The existing media and controller tests already check the behaviour. After the switch they should pass with identical expectations: Play starts the first event's audio, Pause holds it, Stop unloads it, and Next and Prev move the clock and the video. Because these tests now use the same constants as the dispatcher, they no longer check the literal ids. Any check that a layout button actually sends a recognised command therefore needs its own test.